In the period statement, the income and expense subtotals, the share row and column, and the bottom result row are all worked out by reading the amounts back out of the grid's display text. The results-list totals row in the receivables search form does the same. Every total therefore depends on the shown text parsing back to exactly the number that produced it; if it ever doesn't, the totals are quietly wrong. Subtotals, shares and results should come from the amounts themselves. The statement must still agree with itself to the dollar.

Right now `BuildPeriodStatement` lists the income and expense accounts, then calls `FillAccountCells`, `FillSubtotals` and `FillShares` for each section, and finally `FillResultRow`. Only `FillAccountCells` works from real numbers: it gets each month's whole-number sum from `MonthSum` and writes it with `AmountText`. Everything after that calls `AmountOf` on `hfg.TextMatrix` cells. The subtotal for a month re-parses every account cell in that column. The section total adds up those month subtotals as they are computed. The shares re-parse the subtotal and total columns. The result row re-parses both sections' subtotal rows. So the grid's text is acting as the statement's storage.

That round trip is the weak point. `AmountOf` strips separators and takes the leading number, and an empty cell counts as 0. Whether that always recovers what `AmountText` wrote depends on details of both, probably around negatives or any later change to the display format. A mismatch gives no error, only a subtotal or share that is off. The original intent, that the subtotals add exactly what the rows show, holds just as well if I add the same whole numbers I am about to display. Those are the values `MonthSum` returns, and I already have them in hand inside `FillAccountCells`.

So I'll have `FillAccountCells` record the numbers as it writes them, and keep them on the `Section`. It will store a per-account total in `accountTotals`, plus a `columnSums` vector indexed by grid column up to `totalCol_`, where the last slot is the section's grand total. `FillSubtotals` and `FillShares` then read from the section, and `FillResultRow` subtracts expense from income column by column. I considered recomputing the sums from the database in each consumer, but that repeats queries and risks a disagreement with the displayed rows. Keeping the numbers next to the section is simpler and stays in step by construction.

This needs a few other changes. `FillAccountCells` takes a non-const `Section&`, so `income` and `expense` in `BuildPeriodStatement` can no longer be const. The loop over the two sections has to iterate pointers rather than copying values through an initializer list, otherwise the filled sums would land in copies. The `Section` type in the header gains the two vectors. `FillAccountCells` must size them fresh each time (`accounts` entries and `totalCol_ + 1`) so a rebuilt statement doesn't carry old sums. The receivables search form gets the same treatment. A `columnTotals_` array is zeroed in `SetupResultGrid` and accumulated as contract rows or schedule rows are written. `AppendResultTotals` then prints those totals instead of re-reading the grid, which makes its `cellAmount` helper unused.

Edge cases to check. A section with no accounts gives an empty `accountTotals` and zeroed `columnSums`, so the subtotal shows zero and `shareText` should still produce "0" throughout. In `FillShares` the subtotal row's own share uses the section total, and account rows index `accountTotals` by `row - firstRow`. That relies on `subtotalRow()` being `firstRow + accounts`, which I should confirm in the header. The ordering also matters: each section must be filled before its subtotals and shares, and both before the result row. The loop structure and call order keep that.

A test should build a statement across several months that includes a negative monthly amount and a section with no entries. It should assert that each subtotal equals the sum of its account cells, and that the total column equals the sum across months. Shares should match `shareText` of those numbers, and the result row should be income minus expense in every column. For the search form, running two searches in a row should show that the totals row reflects only the second result set.